When a diary text changes, I need the number, counted from 0, of the first line where the old and new texts differ, or nothing when they are the same. This lets line-by-line work resume from that line instead of going through the whole text again.

Nothing among these text helpers compares two versions of a text today. Whatever reads lines with a carried context, such as the entry and address scanning, probably has to start from the top after any edit. I want a helper that takes two QStringViews with LF line ends and returns std::optional<int>. Splitting both texts into lines and comparing them would allocate and copy for no reason. Instead, I return nullopt early when a == b. Otherwise I walk the common prefix up to std::min of the two sizes, which needs <algorithm>, and count the '\n' characters in a.first(k).

Counting newlines in the prefix handles the edge cases without special code. If one text ends where the other goes on, they differ on the line where the shorter one ends. So "a\n" against "a\nb" gives 1, and "a" against "" gives 0. The answer is symmetric in its arguments. The declaration and a comment go in the header. A table test should check equal and empty texts, differences on the first, middle and last line, a difference inside a line, and prefix cases, each in both argument orders.